A chained astrometry run can measure a frame file that has been replaced after the image was read. Examples are another save, a copy over it, or a rename. The results then describe pixels the user never saw. A run should measure the frame only while the file under its name is still the one the image came from.

ChainRun keeps a Started record per running image. It holds the path, the work file lock, the folder and base name, and the hold on the batch file. Nothing in it records which file the frame was when the run was prepared. The batch runner can therefore only check that each step wrote its results. It cannot check that the frame it read is still that file. The runner, StartBatchFile and StartBatch are gaining an optional prepared frame. ChainStepCheck can then refuse to start a program, or to accept one that ended, once the file is another. So ChainRun has to carry that frame with each started image and pass it to the start.

I store a pipeline::PreparedFrame in Started rather than re-reading the file at start. Re-reading would stamp whatever lies on disk then, and that is exactly the case to catch. The frame has to be the one captured when the image was read or last saved. RunImage now carries it, and RunImageOf builds it from an open image. Where the frame was taken and how it reaches the start call still need a look. A test should replace the frame file between preparing and running, and expect the step to be refused rather than reported as done.